When the main window closes while a tip window is showing, the application's event loop does not end, so the program never exits. Closing the main form should always end the program, whatever secondary windows are open. Users expect the process to quit on close and not linger in the background.

The failing case is a tip window opened by the sample timer (the main form's SampleTimerTimer handler) that is still up when the main form closes. The event loop probably keeps running because Qt's default quit-on-last-window-closed behaviour sees that visible tip window and does not quit. A likely fix is for the main form, on close, to quit the application explicitly, or to close or hide the tip, or to mark tip windows so they do not count toward keeping the app alive. Which of these fits depends on how the tip window is created and how the main form handles its close event, and that still needs a look. Ending the loop from the main window's close path is probably the most robust choice, because more kinds of secondary window may appear later.

The test starts the program with no arguments and fires the sample timer handler so a tip window shows. It schedules Mainform->close() through a zero-delay single-shot timer so the close happens inside QApplication::exec(). A 5000 ms guard timer calls QCoreApplication::quit() and sets a flag, so a regression fails the test instead of hanging it. The test then checks two things: close() returned true, and the guard never fired. For that I need QApplication and QTimer included in the test file.